The history charts need to mark when alert rules fired on a host, but the notification object only keeps a per-rule count and the last event. It does not remember when each firing happened, what counter fired, or on which instance. We want each host to keep a bounded list of its recent firings, returned oldest first, so the charts can place those marks without memory growing without limit.

Today RecordEvent, under m_eventMutex, stores the event as m_lastEvent and bumps a per-rule count in the map m_firings. FiringCount reads that map. Nothing keeps the time, counter or index of earlier firings, so a chart cannot draw them. I'm renaming the map to m_firingCounts, because m_firings now names the stored firings themselves. Each firing is a small struct holding now, rule.m_nCounter and index. It goes into a vector that grows until it holds kKeptFirings entries (256) and then turns into a ring, where m_nextFiring is the slot that gets overwritten next. A deque that pops its front would also work, but a fixed ring never reallocates once full and keeps the stored data small.

RecentFirings copies the entries under the same mutex and rotates them so the oldest comes first. Before the ring fills, m_nextFiring stays 0, so the copy is just the vector in order. After it fills, the copy is the part from m_nextFiring to the end, followed by the part from the start up to m_nextFiring. The header needs vector included and the new declarations. Tests should pin down three things: the order with fewer than 256 firings, wraparound after more than 256 (only the newest 256, oldest first), and that FiringCount still counts every firing, throttled ones included.